Opening a script file costs more than it needs to. To learn the encoding, opening reads the first bytes from the start of the file, and when it finds a byte-order mark it also moves the file position past the mark. Only then does the first real read happen. Most scripts are small and are plain bytes or UTF-8, so this costs an extra system call for each file, or two, and those calls add up when many files are indexed. The aim is for a small script to cost one read. The text must still never contain the byte-order mark, UTF-16 must still come out as UTF-8, and the size bound must stay correct.

Right now Start calls ReadHead to get three bytes from offset 0. On POSIX that is a pread. On Windows it is a ReadFile at an offset followed by a SeekTo(0), because that read moves the position. If Start then finds a UTF-8 or UTF-16 mark, it seeks past it and takes the mark's length off raw_left_. So every open pays for the head read, and every file with a mark also pays for a seek, all before the caller reads anything. The first Read then issues one more read for the real content.

My plan is to put the detection off until the first Read and do it on the bytes that read returns anyway. Start will only reset its state as before, record size_ and set mark_pending_. Read will send the first call to ReadFirst, which calls ReadRaw into the caller's buffer and then looks at the leading bytes. When it finds a UTF-8 mark, a memmove of got − 3 bytes is enough, with no seek. Because capacity is at least kMinReadSize, the piece is a whole read, so if nothing is left after the mark, that means the text has ended and returning 0 is correct. UTF-16 files are rare, and for them I will simply seek to 2, set raw_left_ to size_ minus the mark (clamped), and go on through ReadUtf16. The one extra read this costs is not worth avoiding, since the alternative is feeding bytes already read into the UTF-16 decoder and its carried state. If the seek fails, I return -1 and set raw_left_ to 0. Once no caller needs ReadHead, I can remove it from both platform files and from the header.

There are edge cases to handle. A file shorter than three bytes only gets the mark checks that fit its length. A read that returns an error gives back the error and leaves the encoding as kBytes. RemainingBound has to stay an upper bound before the first read, because at that point a file seen as bytes might turn out to be UTF-16, whose UTF-8 output can be larger than the raw bytes. So while mark_pending_ is set, it should use the UTF-16 formula. GetEncoding will report kBytes until Read has run, and the header comment needs to say so. The Open comment also needs to change, since it currently promises that opening learns the encoding.

Close probably doesn't need to reset mark_pending_. Read returns early when no file is open, and Start sets the flag again on the next Open. I should still check that Close never leaves RemainingBound relying on the old state.

For tests, I will check that RemainingBound, called straight after Open, is at least the decoded text size for every marked case, including UTF-16. I will check that after one read of kMinReadSize, GetEncoding gives the right encoding and the first piece contains no mark bytes. And the existing test, which reads with several piece sizes, should still give the same text.